Every test suite carries its own throwaway-folder helper, and they differ. Some remove their folder afterwards, while others call mkdtemp directly and leave folders behind in the system temp area. Each suite that needs a sample slide also builds it from scratch, which is slow. Test files should share one temporary-folder helper that always cleans up, and should get sample slides from one common place. The goal is faster test runs and a temp area that stays clean.

This export test file defines its own TempDir class. It calls mkdtemp on a "lumavo-export-XXXXXX" pattern, and before remove_all its destructor resets permissions to owner_all, so folders a test has made read-only can still be deleted. It also offers Path, Root and a sorted Files listing. The other suites have near-copies with different prefixes. A few skip the class entirely: they call mkdtemp inline and never delete the result, and one wraps it in a static lambda. Slides are made with sample::MakeSampleSlide at every call site. I want one shared helper in testsupport, and I'll alias the local names to it (TempDir here, TempFolder in the marks tests) so test bodies stay as they are. Keeping per-suite classes and just fixing the leaky ones would keep the copies apart. The shared helper has to keep what this file relies on: the permission reset before removal, Files() sorted by name, and an empty path when mkdtemp fails. I still need to check that it really does all three.

Slide creation goes through testsupport::ProvideSampleSlide with the same arguments and the same KV_RV result, so MakeSlide's EXPECT_EQ on KV_OK and the why message stay as they are. If the provider hands back a shared or cached slide, tests that change the slide's neighbourhood could see each other's leftovers. The view tests face this with mark files written beside the slide, and I should check whether export tests write anything next to their slides. A test should confirm that a TempDir's folder is gone after destruction, even when a test has made its contents read-only, and that Files() lists names in sorted order.